Two places build a "refused" write outcome with their own private copies of the same helper. One is the alarm acknowledgement path in AlarmBoard::acknowledge, with refusal_of. The other is the write policy, with refused. Each copy sets the kind to Refused and fills in the refusal and the reason. Because the copies are duplicates, they can drift apart. An alarm ack could then be refused differently from a register write for the same cause. I want a single shared way to build these refusals, used by both paths. The refusal kinds and reasons must not change.

Right now this file has a helper, refusal_of, in an anonymous namespace. It takes a WriteRefusal and a reason string. It returns a WriteOutcome whose kind is Refused and whose refusal and reason fields are set. AlarmBoard::acknowledge calls it in several cases. A retained ack is refused as Retained. A missing data_id or an unmatched data_id is refused as UnknownDevice. A failed trial acknowledge on the copied AlarmMachine is refused as Malformed, carrying the machine's error text. The write policy's refused helper has exactly the same body.

I plan to declare one function, refused_outcome, in the header next to describe_write_outcome. Both files will call it, and each local copy will be deleted. The alternative is to keep the helper local and only rename it to match, but that still leaves two bodies to keep in step. A constructor on WriteOutcome would be a larger change to a type that other code probably builds field by field. The definition needs a home in a source file that both translation units link against. The header's implementation file, next to describe_write_outcome, seems likely, but I need to confirm that.

The behaviour must stay the same in every branch. Each call passes exactly the same WriteRefusal and reason text as before, including "data_id is needed with several devices" and the "no device with data id" message. The admit_ path writes into refused through its own out parameter and is not touched. A test should check that for a retained ack, a missing data_id, an unknown data_id and a bad signal, the outcome has kind Refused with the expected refusal and reason. A matching test on WritePolicy::submit would show that both paths now agree.